When a served proposal's host call settles while it is still being waited for in place, the queued path still suspends on the settle signal as if the outcome were pending. That costs an extra trip through the executor and may stall the step if no later wake-up comes. A call that has already settled should go straight to reading its outcome. Separately, the future reader that `ask` needs should only be built when `ask` actually starts a call.

In `queued_host_call`, the coroutine sets up the `Abandon` guard and then always does `co_await settled.wait()` before reading `call->outcome()`. If the pool thread has already settled the call, because the caller was waiting for it in place, the token is already cancelled when we get here. Suspending then is pointless at best. Whether `wait()` on an already-cancelled token resumes at once or never still needs a look, so I won't depend on it. I'll check `settled.is_cancelled()` first and only await when it is still open. The outcome read, including the `bad_alloc` throw when the pool thread's reading stopped short, stays as it is. The `Abandon` guard still runs on every exit.

In `propose_served`, `finish` currently captures `read` by copy as soon as it is declared. That copy is made even on paths where `ask` never starts a call, such as the queued path or the dispatcher without `ask`; `HostCall` gets another copy only where `call` is made. I'll turn `finish` into a factory that captures `read` by reference and returns the future-reading lambda, copying `read` into it. It is called only where `call` is made, the same way `call` itself is made only when `ask` starts. The reading behaviour stays the same: call `result`, take the exception on failure, hand both to `read`. Tests should cover two cases. A queued call that settles before the await point must return its outcome without suspending. An `ask` call's future must still be read correctly for both a value and a raised exception.